After a firmware update, the simulated ESC still reports its old version and keeps the user's parameter settings, which a real update would reset. The demo and tests should show the ESC coming back on the version the upgrade file names, with default parameters. This matters because that is what users will actually see after updating.

Today the simulator only learns the block length, through SetFirmwareBlockLength. FinishFirmwareBlock stores each block and acknowledges it, but nothing else happens. So when the window reads the ESC again after an update, it finds the same identity and the same parameter block. The firmware workflow test even expects "A1.2 connected." twice. The demo hard-codes a 130-byte block length for the sample file, which ignores whichever file the user actually picks. I'll give the simulator the whole upgrade as its file describes it: block length, block count, version letter and version. It counts the blocks it takes. When the count reaches the total, it switches its identity and replaces its parameters with MakeRealisticParamBlock. A count of zero keeps the old behaviour.

An identify resets the count, because a real update sends its blocks without identifies between them. That keeps a partial or aborted run from finishing later. The demo should parse the chosen file in its file chooser and pass its details on. The test should set a non-default drag-brake value, then check for one A1.2 line and one B1.4 line, and check that the position matches the defaults.